When a range is refreshed by a key given as text (for example "10" for an integer matricule) and every row of that key has since been deleted, the stale rows must go and the cursor must move to the next row. It also needs a test.

When RefreshRange reads no fresh rows, it cannot take the key from them. Today it turns each given value into its storage form and then forces any text that parses as a nonzero integer into an integer before calling KeyRange. That forcing always happens, so a key column that really stores digit text could get an empty range and leave stale rows behind. The current test also relies on the return value of toLongLong, so "0" is probably never converted. I plan to search with the plain StorageValue first. Only if the fresh rows are empty and that range is empty will I retry with the integer form. I am moving that conversion into a small SearchValue helper so FindKey can use it too, with a binary search over rows held in index order before its row-by-row walk.

The existing case "a key given as text" covers an insert. A new case should pin down the hardest path: the cursor sits on 10/2, every row of matricule 10 is deleted, and the key is given as "10". The result must be 20/1 as current, followed by 20/2 and 30/1, with no row of 10 left. The filtered and empty-table cases should keep passing unchanged.